Tests and helpers across the project fill pixel buffers by writing red, green, blue and alpha bytes at fixed offsets, so they assume one byte order. The stored pixel layout is moving to a blue-first order (the JPEG decoder and encoder now use BGRA/BGRX), and these buffers would then show the wrong colours. Every place that builds pixels by hand, including the renderer tests, should produce correct colours whatever the layout is.

In the renderer tests, `quadrants()` has a local `put` lambda that writes `c.r, c.g, c.b, c.a` to bytes 0 through 3. The one-to-one copy test writes a red ramp into byte 0 and 255 into byte 3 of each four-byte pixel. Both hard-code RGBA order. Once pixels are stored blue-first, the red and blue quadrants would swap colours, and the ramp would land in the blue channel. The other code paths that build pixels (`Image::solid`, the root-picture reader, the CMYK conversion and other test fixtures) are moving to one `storePixel(p, Rgba8)` writer. I'll use that writer here too, so the layout is defined in a single place. Swapping the byte indices in each test would only tie them to the new order instead.

The ramp test relies on the vector starting at zero for green and blue. Passing `Rgba8{uint8_t(i / 4), 0, 0, 255}` states that directly. A 20 × 10 image has 200 pixels, so `i / 4` still fits in a byte. White is the same in any order, but it goes through the same writer anyway. The existing expectations should still hold: red stays top-left and the shifted copy matches exactly. I still need to check that the side reading rendered pixels back is layout-aware as well, or the comparisons would flip.